HudText is meant to be plain data for one line of HUD text: its text, raster position and colour. Its header says setting the text needs no window. Yet the class still declares a draw method whose body is GL and GLUT code, so the class is tied to the rendering side. Anything that calls it has to pull in the GL side, and the header comment is misleading. I want HudText to stay pure data, with all drawing done by the HUD rendering code. The score, lives, spare and optional FPS lines must look exactly as they do now.

Right now HudText::draw lives in the GL file next to the file-local eyeToWindow helper. It returns early if either window dimension is zero or less. Otherwise it projects the eye-space position to window coordinates. It clamps x between min(edgeMarginPixels, width - 1) and width - 1, and clamps y between 0 and max(0, height - lineHeightPixels). It pushes identity matrices, sets the colour and raster position, and emits each character with glutBitmapCharacter in Helvetica 18. drawHud reads the viewport and calls draw on scoreText, livesText and spareText, and on fpsText only when showFps is set. The only thing that ties HudText to GL is that member.

HudText already has getText, getPosition and getColour. So I can turn the member into a free function that takes a const HudText& and reads through those getters. It goes inside the same anonymous namespace as eyeToWindow, which means moving the namespace's closing brace below it. drawHud then stays the only way into HUD drawing. I considered keeping a member and handing it some renderer interface, but that is far more machinery than four lines of text need. A public free function would also widen the surface for no gain. getColour returns by value, so I take one local copy and pass its x, y and z to glColor3f. The early return for non-positive sizes, the clamping bounds and the pass over the text until the null byte all stay as they are. That keeps the on-screen result the same.

In hud_text.h the draw declaration and its comment have to go, and the top comment should point at render/hud_draw.h as the place that draws the lines. I still need to search for any other caller of HudText::draw, because such a caller would stop compiling. A useful test builds and uses HudText (setting text and reading the getters) in a target that does not link GL or GLUT. A rendering check, if one exists, should confirm that the four lines still land at the clamped positions with their colours.